The diffraction scan is slow. For every column it computes each opening's phasor segment on the spot, while it draws, so the drawing thread also does all of the arithmetic. The per-column chain segments should be ready ahead of the scan so that drawing the scene is no longer held up by that computation.

Right now traceColumn takes s and F and calls segment(X, m, s, F) inline for each opening m from 0 through lastIndex. Every column's chain is therefore computed serially, interleaved with the ui.line calls and with the slowdown pauses in cmdStartClick. The segment values depend only on X, m, s and F, not on anything drawn, so I can produce them earlier. I'll have cmdStartClick build a ChainSegments object covering scanLeft…scanRight, lastIndex, s and F before any drawing starts, and let it compute on a second thread. traceColumn then takes that object and reads each vector with at(X, m) instead of calling segment directly.

The declaration and its doc comment have to change to match, and I need a forward declaration of ChainSegments. at() probably has to block until the requested column is ready, and the object should probably not be copyable because it owns a thread. The overflow check on lastIndex must still run before the object is constructed. A test should check that at(X, m) returns exactly what segment(X, m, s, F) gives for every X and m, including the first and last columns.